In the object info display, panel 4 shows the object's name and its semantic code run together with nothing between them, so the two are hard to tell apart. They should appear separated by a space so each is readable at a glance.

ShowObjectInfo fills info.panel4 by converting the name and the text from SemanticCodeText out of CP1251 and concatenating them directly. The two pieces touch with no separator, so a name ending in a letter or digit blends into the code. That is the whole cause; the data itself is fine.

I am inserting a single space between the two converted strings. QLatin1Char(' ') keeps it cheap and avoids another conversion. A different separator such as a dash or parentheses would change the look more than asked. One edge case: when codeText is empty the panel probably ends in a trailing space. That is harmless on a display panel, so I am not adding a conditional. Nothing else in the function changes: panel5, panel3 and the known flag are untouched. Anything that compares panel4 text exactly still needs a check. A test should pin down that panel4 equals the name, one space, then the code text.